After installation, each of the kestrelsolo, kestreldrive and kestrelcd programs should have its file-manager "-add" helper installed beside it in bin, so the file-manager entry works from an installed copy and not only from the build tree. kestrelclient has no file-manager entry, so no kestrelclient-add helper should be installed.

The existing tests check the file-manager entry through the settings binding: the box ticks, and kestrelClientHasNoEntry covers the client. Nothing checks the installed layout, though. A helper could be left out of the install rules, or a stray kestrelclient-add could be put in, and no test would notice. I want a test that performs a real install and then looks at what lands in bin. Rather than installing the whole project, I run cmake in script mode on src/app/cmake_install.cmake with CMAKE_INSTALL_PREFIX set to a QTemporaryDir and the component set to Unspecified. This picks up the default-component rules, stays fast and leaves nothing behind.

I merge the process output channels so that a failing install reports cmake's own message through QVERIFY2. The wait gets a 60000 ms limit. For each program I check that both the program and its "-add" helper are executable, and I name the program in the failure message. I also check that no kestrelclient-add exists. The test needs KESTREL_BINARY_DIR defined for the test target, which probably means adding a compile definition. The install rules for the helpers in the app's CMake files also still need a look, to confirm that each helper is installed for its program.